Connections are about to refuse any statement that changes a file's structure. Tests that build or alter a database's schema still run that DDL through a normal connection, so those fixtures would break. Test helpers still need a way to change a file the way another program would.

Right now TempAppFolder::ExecSql opens an adodb::Connection on ConnectionString() and passes the SQL to Execute. Tests call it, or an inline Connection, to create triggers, tables and views. The connection is meant to stop letting CREATE, DROP, ALTER and similar through Execute. The only structural change left is Connection::CreateObject, which makes the one named table or index for SyncTables::Ensure. With that rule, every fixture that builds schema through a connection would fail.

I could give the tests CreateObject, but it covers only tables and indexes. A helper that skips the guard would also weaken the rule. It is simpler to have ExecSql call RunSqlOnFile from FileSql.h on DatabaseFile().string(), acting as another program editing the file. The KeptCardImportTest cases should then call folder.ExecSql instead of opening their own connections. The recordset, command and dialect fixtures should use AlterFile, so an already open connection picks up the change at its next statement. A ConnectionTest should pin down that every refused statement leaves sqlite_master as it was.